Under a dark desktop theme, such as KDE's Breeze Dark, the main window picks up the theme's palette. The form's designed texts are blue and dark red, and its marker line is black. All of these were chosen for the classic light system colours, so on a dark theme they sit on a dark ground and are hard or impossible to read. The window should look the same whatever palette the desktop hands the program. Every text should stay readable against what lies behind it, and the marker should stay black. Tests should hold this under both a light and a dark desktop palette.

Today MainWindow sets its title, icon, font and fixed size from the design, but it never sets a palette. Every control therefore inherits whatever QApplication::palette() the desktop theme supplies. The controls that carry a designed text colour override only WindowText. The rest fall back to the theme's system colours. The appearance test encodes this: it takes the expected default text colour from QApplication::palette(widget). So the check passes on any theme, even one where a designed blue label lands on a dark grey window. That is the root of the problem. The design fixes the foreground colours but leaves the backgrounds to the desktop.

I see two possible fixes. One is to adapt the designed colours to each theme. The other is to pin the whole window to the system colours the design was drawn against. Adapting would mean picking new blues and reds per theme and would break the faithful look. Pinning keeps the design intact. The design module already describes the controls and the window as constexpr tables. So I'll add a matching table of system colours, one per QPalette role with normal and disabled values, and record in a comment why it exists. A designPalette helper next to toQColor builds a QPalette from that table. MainWindow calls setPalette with it right after setFont, and child widgets inherit it. The disabled column matters: grayed text should also keep the classic look and not take the theme's disabled colours.

The appearance test then has to change. Its fallback text colour should come from designPalette(form1SystemColours()) and no longer from the application palette. Otherwise it would still be checking against the theme.

I also want a test that actually renders under different desktop palettes. Its data rows are the default application palette and a hand-built Breeze Dark palette. For each row it switches to the Fusion style, so the test doesn't depend on whatever platform style is present, since some styles ignore palettes. It then sets the application palette and builds a fresh MainWindow. It enters a weight and height so the result texts are filled, calls calcola, and grabs the window. For every control in form1Controls that shows text, it finds the most common pixel colour in the widget's contents rect, inset by 3 pixels. It then checks that the widget's foreground role contrasts with that background by at least 4.5:1, the text threshold, using the existing contrast helper. Finally it checks that Line1 still draws black.

A few edge cases need care. QLineEdit paints with Text on Base, not WindowText, so I switch the role for it. A QGroupBox's contents rect is mostly the frame's interior, so I measure only the caption's line, one font-metrics height. Controls with empty text are skipped because nothing is drawn. The sampled area is clipped to the window rect. The test mutates the global application palette, so a qScopeGuard restores it afterwards and later tests are not polluted. The style change is not restored; I'll check whether other tests depend on the platform style.

Taking the most common colour as the background is a heuristic. It works because glyphs cover only a small share of a label's area. The failure message names the control, both colours and the ratio, so a regression points straight at the culprit.